The Cross Keyed Doors page guards typed key slots only when the operator presses Done, and it asks in its own words ("The cross keys of this door have changed. Save them?"). Printing the chart, or another window handing the page a different door, goes ahead as if nothing had been typed. The page should ask the same "Save the changes typed in …?" question the other windows ask, at every one of these moves. Cancel should stay put, No should go on with the stored slots, and Yes should store first. A refused Yes should stay as Cancel does, so typed keys are never silently lost or ignored.

Right now the cross-key page keeps typed Key IDs in its slots until Save stores them and keys the door. Done checks for unsaved slots and asks its own question, "The cross keys of this door have changed. Save them?", which the existing test answers with Cancel and then No. Print and a new door arriving from outside probably don't look at the slots at all. So a chart can come out without the key just typed, and a second door can replace the typing without a word. The Doors register, Edit Hardware Descriptions and Pin Sizes are all moving to one question, "Save the changes typed in <window title>?", with one meaning for every answer. The cross-key page is the odd one out.

I'd rather put the page under that shared unsaved-typing handling than add separate checks inside the Print handler and the door-opening path. With the shared handling, one notion of unstored typing (hasUnstoredTyping) drives Done, Print, a door handed over, and probably the program's end as well. The wording then matches the other windows without my keeping a second string. It also gives one place to decide what Yes means: run the same store that Save runs, and treat a refused store as "stay". A per-button check would be quicker to write, but it would drift from the others in wording and in how a refusal behaves.

The answers need care. Cancel, which also covers Esc and the close box, must leave the page on door D1 with the typed text intact. The typing has to stay counted as unstored, so a later Done asks again. For Print, Cancel must also mean no print job ends. No goes on with the slots as stored. Print prints, and the other door's slots are shown, empty for D2. KeyID2 in CrossKeyed stays empty. Yes stores K2 padded as the column holds it ("K2          ") and then goes on. A Yes whose store is refused, because "ZZ" is a Key ID no key has, shows its OK message and then behaves exactly like Cancel. The question must come up in front of the page itself, not the register, so the test checks the owner of the first dialog shown after the move.

There is a knock-on effect in the fixture that opens a page, adds K1 and K2, and then hands it to a test. Those additions are unsaved typing. Once the access step counts as a move that asks, it would hit a question no test answers. The helper needs to press Save before the access, so the tests built on it keep meaning what they did. The Done test's expected question text changes to the shared wording.

The new test should loop over both moves (Print, and openCrossKeyPage with door D2) and all four answers. Each round clears Doors and CrossKeyed, opens the page, stores K1, focuses the second slot and types. It queues the reply, plus the OK when the store is refused. After the move it checks that no queued dialog is left over, which dialog was in front, what KeyID2 holds, and whether the move went on. The "went on" test is a new ended print job for Print, and the D2 door id with empty slots for the other move. When the page stays, it checks that the door is still D1, the text is what was typed (compared uppercased and trimmed), and the typing is still unstored.

Finally each round where the page stayed answers No to Done's second question. It then asserts that the page is unloaded and closes the register, so the next round starts clean. Writing the moves and answers as small tables keeps all eight cases in one place, and SCOPED_TRACE names the failing pair.